Rewriting a project file can damage or misplace things. Today the new text is written next to the target and renamed over it. This turns a symbolic link into a plain file. It drops the file's mode, owner and group. It overwrites a file the user has made read-only. An extend run can garble a binary or empty file, and reading a pipe can stall the run. File errors also do not say which path failed. I want replacement to keep links, permissions and ownership, to refuse files it should not touch, and to name the file or folder in every error.

Right now `freeTempPathBeside` finds a name for the new file by asking `fs.exists` about ".name.rwnew", then ".rwnew1" and so on, with no upper limit. It returns that name, and the project writer opens it through `openForOutput`, which ends in `create`. `create` uses `O_CREAT | O_TRUNC` with mode 0666. When the writer closes, a plain `rename` moves the temp over `msProjectFile`. So the check and the open are two separate steps. Anything that appears at that name in between, including a symbolic link, gets opened and followed. The new file's permissions are whatever 0666 and the umask give, not the old file's. The rename swaps out a link or a hard-linked file instead of writing through it.

I'll move the choice of temp name and the open into the file system itself, as one `createTempBeside` call. On POSIX I first resolve the target through `followLinks`, so the temp lands in the folder of the file the link leads to and can be renamed there. Each candidate is opened with `O_EXCL | O_NOFOLLOW`. `EEXIST` moves on to the next name, and any other errno is raised against that path. The loop stops after `kTempNameTries` (1000) and then fails with `kErrPathFileAccess`, naming the first candidate. An exists-then-open helper can't close the gap between the two steps, which is why I'm not patching that helper instead. `tempPathBeside` becomes a pure name builder for the nth candidate. If the target already exists, the temp is created 0600, so nobody reads the half-written text. The copying of the old file's mode happens at replacement. A new target keeps 0666.

Putting the temp in place becomes `replace`, which forwards to `replaceFile` in its own platform file. That is where mode, owner and group, links, hard links and the ".rwbak" in-place fallback are handled. `rename` stays as it is for other callers, but it now reports `to` as the failing path. The memory file system keeps its simple behaviour. `createTempBeside` takes the first free name and uses `create`, so create faults still apply. `replace` is a rename, so rename faults still fire. `isWritable` is simply `exists`.

`isWritable` on POSIX returns false when `stat` fails or no write bit is set, and otherwise asks `faccessat` with `AT_EACCESS`. A superuser would pass `access` on a file marked read-only, and I want that file refused anyway. The project writer checks this before it creates the temp, in both create and extend. Extend also checks for a NUL byte and a "Type=" line before rewriting anything. `readAll` opens with `O_NONBLOCK` so a FIFO with no writer opens without stalling the run, then clears the flag and reads normally.

Every `fileError` and `fileErrorNumber` call now takes the path, so the runtime error can name its subject. `FdSink` needs to carry its path so that its write and close errors can name it. `createDirectories` uses the new `folderError` for `mkdir` failures, which marks the subject as a folder. The memory file system passes `rawPath` so the message shows what the caller asked for. Callers elsewhere that build file errors will need a look, since the signatures change.

Tests should check these things:
- Temp names skip existing files and links.
- A link planted at ".x.rwnew" is left untouched, and its destination is not written.
- Running out of candidate names gives the access error naming the first candidate.
- A temp made beside an existing file starts at 0600.
- Replacing keeps the mode and keeps a link a link.
- A target with no write bits is refused before anything is written.
- Extend rejects a file containing NUL and a file with no "Type=" line.
- Reading a FIFO with no writer returns empty.
- Each error carries the expected path, and `mkdir` errors are flagged as folders.